Learned signals from a short key press, or captures that stop after the first frame, fail to decode whenever the format has a leader frame followed by a repeat group. The decoder insists on at least one pass of the repeat group, so a perfectly good leader frame carrying all the parameters is rejected. Such signals should decode, with their parameter values and a repeat count of zero. Signals that only look similar should still be rejected: the leader frame sent twice, or one cut short. Otherwise common remotes go unidentified from a quick press.

Today `ProtocolEngine::Decode` builds a `DecodePass` and tries repeat counts from 1 up to `MaxFrameTries`. The first try always calls `pass.Run(1)`, and later tries either run again or compare the whole encoding. `Run` calls `Begin`, which asks `BuildSequence` for the frame sequence with the repeat group included, plans it, and walks the frames part by part before `CompareLengths`. There is no plan without the repeat group. A wave holding only the leader frame therefore matches every part of that frame and then runs out in the first repeat frame. After the optional `RetryWithLeadSpace`, the result is a failure.

I want a fallback that is as narrow as possible. I won't retry without the group after every failure, because that invites false matches on signals that never got through the leader. I record, only after the first try and only when it failed, whether the pass stopped exactly at the start of the group. That means `frameIndex_` is past 0 and still inside `plans_`, the current plan's frame is a repeat frame, and the previous one is not. That is what `StoppedAtRepeatGroup` checks, with a small `IsRepeatFrame` helper over `FrameRecord()`. It handles a null record. Requiring `frameIndex_ > 0` also excludes formats that begin with their repeat group.

The fallback runs last, after the repeat tries and the lead-space retry, so it never shadows a real repeated match. It clears `Params`, since the failed passes may have left values behind. It counts only a full `DecodeMatched` from the reduced pass and otherwise returns the original failure code, so callers see the same reason they would have seen before. Because `CompareLengths` still runs at the end, the wave must end with those frames. A trailing second copy of the leader, or a leader missing its stop mark, stays undecoded.

For the reduced pass I factor the frame loop out of `Run` into a shared `DecodeFrames`. `Begin` gets a flag that erases repeat frames from the built sequence and sets `FrameRepeat` to 0 before planning. Frames after the group, if any, stay in the sequence. I still check the result of `BuildSequence` before planning, so a format that cannot be encoded keeps failing as `DecodeBadFormat`. I want to confirm that `HasRepeat`, as `BuildSequence` sets it, still suits `CompareLengths` once the group is gone. The header needs the two new public methods and the changed `Begin` signature.

The tests need a way to make the leader-only wave. A test-support helper can encode with `FrameRepeat` at 1, find how many frames come before the first repeat frame, and cut the durations at the end label of the last such frame. I then want a table over a leader-plus-short-repeat format, decoded both with a carrier and on pair periods. The first frame alone should give 0 repeats, and one or three repeat frames should give 1 or 3. With the last repeat cut to its leader mark, it should decode only on pair periods, as 2. The leader twice and the leader without its stop mark should fail both ways. A stop mark far too long should decode only on pair periods, because there the final mark has no period to compare.

The identification tests that run every format's own signal probably shift too. Some formats whose first frame alone used to go unidentified may now be found with repeat count 0. The expectations should carry `FrameRepeat`, and formats whose pair periods cannot tell their bits apart need a look.